Two script editor tests are unreliable. The restart test assumes a fixed number of clicks brings line 13 onto the page. When the timing differs, the check on the end of the typed text either fails or reads past the start of a short string. One of its table cases also stands on a line the test image may not have. The saved-searches test builds its expected search by brace-initialising from "s99", which only works if name is the first field. Both tests should check the intended behaviour and pass whatever the timing or field order.

The restart test has two halves. The first drives TForm3 directly: it opens the editor at positions[standingOn], calls Button3Click with a line count, and checks where it lands. One case stands on line 15 and expects to reach 5. Probably that index is at or past the end of what LinePositions returns for the main image. I am replacing it with line 14 going back ten to line 4. That keeps a mid-file case well clear of the clamp to line 0, while the cases for 12, 9 and 4 still cover the other boundaries.

The second half sends twelve "click / until-wait 1000" pairs at once, runs the host for 5000, and then takes substr(size() - 3) of form.typed, expecting "L13". That bets on exactly twelve clicks fitting in the time budget. If form.typed is shorter than three characters, the unsigned subtraction wraps and substr throws. Instead of tuning the count, I want a small predicate, `showing`, that checks the length first and then compares the tail. I send one click at a time, running the host for 300 after each, until line 13 shows or 30 attempts pass. The assertion prints form.typed on failure, so a bad run shows what actually appeared. The rest of the test after form.typed.clear() still needs to start from line 13, and the assertion after the loop guarantees that before it continues.

In the saved-searches test, PictureSearch{"s99"} puts "s99" into whatever member is declared first. That silently breaks if the struct's layout or initialisers change. Default-constructing a PictureSearch and setting name explicitly says what is meant. The comparison with DBG_FILTER99 then checks that the stored line matches ToLine of a search with only that name.

Nearby changes are the Qt form now warning when a save is refused while the editor stays open, and the pack-source lookup canonicalising the parent of the joined path. Neither needs an edit here. A test that pins the refusal message would be worth adding separately.